The PSID fuzz target can't cap how long a 6502 routine runs through the player's own load, init and play path. So it duplicates that logic with its own stepping loop and patches the image to keep the loader from running init under the full budget. The cap should be settable on the player state, so fuzzing runs the real code paths cheaply.

Today cpu_call always stops at kCpuCallBudget instructions. The fuzz harness's play_psid therefore can't use it. It keeps a private sid_call that hand-builds the registers and return address and steps at most kSidCallBudget times. It also rewrites the play-address bytes of a copy of the image so psid_load won't run init itself, then redoes that step and reads the play vector from $0314. The whole load/init/play sequence is mirrored by hand, and it can drift from the real player.

I'll add a per-state call_budget field to SidPlayerState, where 0 means the default, and read it in cpu_call. I'm choosing this over a budget argument, which would have to be passed through psid_load, tune_init and tune_render_chunk. sid_init clears the field so a fresh state keeps the default, which means the harness must set it after sid_init. With the budget in place, the harness can call psid_load, tune_init and tune_render_chunk directly. A test should check that a looping routine stops after call_budget steps and that a budget of 0 still gives kCpuCallBudget.